The registry source doesn't match the layout the rest of the codebase is moving to. One-line function bodies sit on the same line as their signatures, and long `if` statements carry their action on the same line even past the column limit. The file should follow the shared formatting style so that diffs and reviews stay clean. Behaviour must not change at all.

This is purely a layout pass over the file. Three places break the style. The anonymous-namespace helper `BaseName` puts its whole body on the signature line. The base-name lookup loop in `TNLXInterfaces::InternalGetItem` has an `if (SameTextLocale(...)) result = ...` that runs far past the column limit. The final null check throws `TNLXInterfaceError` on the same over-long line as its condition. The other files going through the same pass treat these cases the same way. Short bodies go on their own lines. Over-long conditional statements put the controlled statement on the next line. An `if` without an `else` that fits goes on one line. That tells me to follow the formatter's rules rather than choose a layout of my own.

I change no tokens, only whitespace and line breaks. The lookup still compares base names with `SameTextLocale`. Slot creation below `kRegistrySlots` is untouched. The error message text stays exactly the same. Since nothing semantic moves, no new test is needed. The existing registry tests should still pass, and a rebuild should show no warnings from the new brace-less two-line `if` forms.